The video index numbers frames wrongly for several kinds of file, and seeking then lands on the wrong frame. A file whose frames carry their own times, such as one that holds a picture instead of repeating it, gets invented frames in its gaps. A stream copy cut amid B-frames has its missing tail counted as dropped frames. Packets that the edit list marks to be left out break presentation ordering. A packet whose times change after a seek cannot be found again. Frame numbers should match what FFmpeg's decoder actually puts out.

Today `orderByPresentationTime` gives up as soon as any packet lacks a pts, including one FFmpeg flags with AV_PKT_FLAG_DISCARD. The decoder puts out nothing for such a packet, so it should have no frame number and should not block ordering. The reorder limit is also checked by comparing a frame's place in time order with its packet index. Once some packets show nothing, those two no longer line up. I want to skip discarded packets and compare each frame with its place among the shown packets only.

The gap filling in `orderByOutput` treats every gap of at least 1.75 frames, up to `kMaxGapFrames`, as dropped packets whenever the neighbours keep the rate. Two kinds of file defeat this. A file whose frames carry their own times has a hold of, say, ten ticks at an average of 2.4: that is one picture shown for a long time, not lost frames. I can't tell those two apart from the gap alone. What tells them apart is the whole timeline. If the gaps are filled and the frames then sit on the grid of frameDuration from the first frame, frames were lost. If they are still off the grid, the times are the frames' own. So I plan to move the numbering into its own step with a switch for filling. I run it with filling first. If times increase, something was filled, and the result is off the grid, I run it again without filling. The off-grid test already lives in the player's `open`. I'd rather move it into the index as `offTheGrid`, so the player and the numbering share one definition. It must also skip the frames described below. With no frame duration it reports off-grid whenever there is more than one frame, as the old check did for fps of 0 or less.

The second kind is a stream copy cut after an anchor was sent but before the B-frames shown ahead of it. The last frames then show a gap that is really the cut. A frame shown at time t is decoded no earlier than t. So I record when the last packet is decoded. I use its dts, else its pts, else the time the decoder gave it, found by searching the shown list for the last packet. A gap whose first missing frame would fall more than half a frame past that point is not filled. That time belongs to the clock the file ends on, so the check applies only from where the last clock starts, found by walking back while times increase. Otherwise a drop in an earlier clip with larger times would be wrongly excused. `offTheGrid` likewise ignores frames after the decode end.

For `identify`, a program stream that starts inside a picture gives its first packet times only during probing. A later reading then fails the times-based lookup. As a fallback that runs only when nothing matched and the position is known, I can find the packet by byte position with a matching size. That needs a multimap from position to packet, filled in `add`. `clear` has to reset it along with the decode end.

`IndexedPacket` needs a discard field, and the player must fill it from the packet flags. The player's own grid loop can then become a call to `offTheGrid` with the frame duration converted into time-base ticks.

Tests should pin down these cases. A held picture in a file with its own times gets no filled frames. B-frames cut off before the last anchor are not counted as dropped. A real drop among B-frames is still filled. A discarded packet at the end has no frame number. A discarded first packet without a time no longer stops ordering. A drop before a clock restart is still filled even though the last clock ends earlier.